In the list grids, typing to jump to a row only searches the column of the current cell. When a check-box column is current, typing a name finds nothing. Typing should always find rows by their name column, whatever cell is current, and should keep the usual keyboard-search behaviour.

Today ListGridModel uses the inherited QAbstractTableModel::match. The view's keyboard search calls match() starting from the current index, so it compares against whatever column is current. On a check-box column there is usually no matching display text, so type-ahead fails. I could intercept key presses in the view or write my own search, but then I would have to rebuild the view's rules myself: start from the current row, ignore case, wrap around, and start a new search after a pause. Overriding match() and only moving the start to a search column with siblingAtColumn keeps all of that, because the view still drives it.

A setter, setSearchColumn, stores the column. The default of -1 means the current cell's column, so grids that never set it behave as before. I redirect only for a valid start and a column that lies from 0 up to below columnCount(). The override in the header repeats the base class defaults for hits and flags. Each grid then needs to call the setter, probably with its name column. A test should type a name while a check cell is current and confirm the matching row becomes current. It should also check that an out-of-range column falls back to the start as given.